Running an analysis gives no way to see how much of the global and random spaces' reductions is real signal and how much is noise. Rank reports exist only on the measurement side. Analysis callers should be able to get the same report for both spaces without any change to existing callers.

Today `RankReport` and `rank_report` are declared next to `MeasureRequest` and `DrawResult` in the measurement header. They only read a `Reduction`: the mean's size, `n_components`, `numerical_rank()` and `noise_components()`. Because of that placement, `run_analysis` would have to depend on the measurement module just to describe its own reductions. The report belongs with `Reduction` itself, so I am moving the struct and declaration into the reduction header and defining `rank_report` beside `rank_tolerance`. I will reword the comment from "data" to "tokens". Measurement keeps using the type through that header, and its includes probably need a check.

For `run_analysis`, I don't want to change the `Calculator` return or add a request field. An optional `std::vector<RankReport>*` that defaults to `nullptr` leaves every current call compiling. When a vector is given, I append the global report first and the random one second. Each uses its own token count: `space.tokens.size()` for global and `random.space.tokens.size()` for random. The reports are taken before the seed spaces are built, so they come back even if a later step fails. A test should pass a vector and check that it ends with exactly two reports in that order, with widths and component counts matching each reduction. It should also check that the null path behaves as before.